When a DV terminal seeks or steps through an AVI file, the splitter's streaming thread reads and pushes frames ahead on its own. The player cannot ask for exactly one frame and its matching audio on its own thread without extra data being read. We need a way to drive a source frame by frame, with nothing read beyond what is delivered, and a count of bytes read so callers can check this.

Today a source offers only IMediaSeeking. Running the graph starts a streaming thread that reads ahead, so stepping wastes reads and delivers on a thread the caller does not control. I am adding a small interface next to the seeking one that a filter can hand out. It lets the caller switch a stopped filter to on-demand mode, start a segment at a position and deliver the frame that holds it, deliver the next frame, and read a running byte count. I am not extending IMediaSeeking, because positioning and delivery are separate jobs, and a seek there still implies a running thread.

The contract has to be exact. The mode holds from the next run. A downstream refusal returns S_FALSE and ends the call, and the next call goes on after the refused frame. A position past the end also gives S_FALSE. Calls made while stopped or not on demand give VFW_E_NOT_COMMITTED. The AVI splitter must skip StartStreaming in Pause and in SetPositions while on demand. Tests should pin the result codes, the audio-before-video order, and that BytesRead grows only with what is delivered.